The lashing form does not fit a small window. With the alternative method the grid has eleven columns, and they come out wider than their contents need: text columns get a large fixed allowance, list columns are sized for a hard-coded "PORT->FWD" sample whatever the list holds, and every column gets at least a minimum width. The grid then needs horizontal scrolling. The long balance lines in the result pane also run past the window edge. Both the grid and the result text should fit the smallest supported window without scrolling, and the result values should still line up in columns.

Right now the constructor sizes each grid column from its caption width plus 24. Text columns are raised to "Class 1 chain" plus 40, list columns to "PORT->FWD" plus 36, and every column is floored at 56. The list sample ignores what the column really offers. Numeric columns get only the caption and the 56 floor, so their width has nothing to do with the values they hold. The fixed padding and the floor add up across eleven columns, which is why the alternative method overflows a small window. The QFontMetrics object is also built again on every pass through the loop, which is pointless.

I want each column's width to be the larger of its caption width and a typical value width, plus one small padding of 10. Text columns use "Class 1 chain" plus a little. List columns measure each entry in column.items and add room for the combo arrow. Integer columns measure "200". Real columns measure 999 formatted with the column's own decimals, so a field with more decimals gets more room. I'll drop the 56 floor, because the caption already gives a lower bound, and create the font metrics once before the loop. I'm keeping the switch over CellKind exhaustive so that a new kind will draw a compiler warning. An empty items list only leaves the caption width, which is fine. I should check that column.items is a container of QString.

For the result pane I'll make the font one point smaller than the inputs. The font has to be set before setTabStopDistance is computed, because that distance comes from the widget's font metrics, and the columns would not line up if it were computed first. pointSizeF could be -1 if the font is pixel-sized. That is unlikely for a default widget font, but I'll note it.

A test should build the form for the alternative method at the smallest window size and check that the total column width is no more than the viewport width. It should also check that a Real column with more decimals comes out wider than one with fewer, and that the tab stop distance matches the reduced font.